When the camera is lost while a page's wait dialog is open, the dialog can stay on screen waiting for an answer that will never come, and the user is stuck. An open wait should end when the camera goes. Its owner should get the chance to finish its own work first, such as an update burn or a file being written.

Today UiPrompts::waitStatus is a pure virtual that every implementation overrides. The real prompts and the campaign prompts each call setShowStatus, and both guard against a null dialog. Nothing records that the owner has opened a wait. So a dialog has no way to know it is "waiting" when the camera disappears, and nothing closes it. I want the dialog itself to react to the camera-loss notice. It does that by telling its owner through a signal, or by closing itself if nobody listens. For this it needs to know whether its owner opened it, whether or not it is on screen.

Letting each override track that state would spread the bookkeeping across every implementation and fake. Instead I turn waitStatus into a non-virtual entry point. It does the null check once, sets the dialog's waiting state, and then calls a new virtual, showWait, for the visible part. All overrides get renamed to showWait and drop their own null checks. Owners such as QUpdate and QDataCollectWidget then connect to the camera-lost signal.

Tests should pin down three things. A lost camera closes an unwatched open wait. It leaves alone a wait that was never opened. And an owner that listens decides for itself, for example by keeping the wait up while an update is still running.